The macro lexer keeps every token it has ever scanned for the lifetime of a run, together with a per-character index table as long as the program text. That helps loops and calls, which re-read the same text. But a long program that is read only once, such as a native drawing, ends up held in memory as tokens, so memory grows with the size of the program. I want token memory to stay small and bounded whatever the program length. Loops, calls and variable access should stay at least as fast as they are today.

Right now `Lexer::at` fills `slot_` on first use with `text_.size() + 1` entries of -1. Every position it scans then adds a `Token` to the `tokens_` deque, and nothing is ever dropped. Because of that, references stay valid forever, and callers rely on it. `scan` is const and returns a fresh `Token` by value, so each scan builds new `text` and `key` strings. Identifiers also go through `macro_upper` and then `macro_keyword`, which upper-cases the name a second time.

Caching only pays off for text that is read again, which means loop bodies and function bodies. A drawing that runs straight through has no such reuse, yet it costs a full `Token` per token plus four bytes per source character. So what I need is a small working set, not a complete map of the program. I'll use a two-way set-associative cache. The set is picked by the start position masked with `mask_`, and `starts_` is kept as its own compact array so the lookup stays cheap. `last_` records which way was returned most recently, so a miss refills the other way. A direct-mapped table would be simpler, but the run often holds its current token while it peeks at the next one. If those two collided in one slot, it would thrash or hand back a token that had just been overwritten. Two ways, plus a `keep` argument that the run fills with its current token, prevent that. `scan` now fills a slot in place, so the strings reuse their storage. `start` is set to `kNoPos` until the scan succeeds, which means a `LexError` leaves the slot marked empty instead of holding half a token. The same sentinel is the default for an unused slot. The upper-casing of identifiers is done once and handed to `keyword_of_upper`.

The real cost is that references stop being stable: a token is only good until the next lookup of another position. Any code that keeps a `Token*` across a lookup has to keep a position instead. `ArrayElement` needs that, and I still need to check the other nodes for the same pattern. `user_function` is now cleared whenever a slot is refilled, so that per-run cache is simply rebuilt after an eviction. While I'm at it, I'll intern identifier keys into `sym` numbers, so variable lookup can compare integers instead of strings.

Tests should pin down several things. Programs with loops, nested calls and array indexing must give the same results as before. Memory for a long straight-line program must stay flat. A token passed as `keep` must survive a lookup that lands in its set. A position that failed with `LexError` must throw again when retried. Names that differ only in case must intern to the same number.